The image-generation code (the FNV-1a colour hash, crc32, and the png and bmp encoders) leans on implicit signed/unsigned conversions. It iterates strings as unsigned char, passes int sides straight into the 32-bit little- and big-endian writers, and resizes rows with an int. With stricter conversion warnings enabled across the project, these lines produce warnings that get in the way of a clean build. I want this file to compile warning-free under those flags. The bytes it produces must not change: the same colours, checksums and image files as today.

Several places in this file convert between signed and unsigned types without saying so. colourOf, crc32 and the Adler-32 loop in png all iterate a std::string_view or std::string with an unsigned char loop variable. That makes the compiler convert each char element. The png IHDR and the bmp header hand the int side to be32 and le32, which take an unsigned 32-bit value, probably std::uint32_t. In bmp, row.resize gets rowBytes, which is probably an int. Under -Wconversion/-Wsign-conversion, each of these is a warning. The other files being touched show the same cleanup in progress: indices into vectors get static_cast<std::size_t>, and the shop number and index arguments passed to SimRandom::derived get std::uint64_t.

My fix is to keep the element type as the container's own char and cast explicitly at the point of use. For the hashes, I cast each byte to unsigned char before it is mixed in. This matters for correctness, not just style. Casting straight from char to uint32_t would sign-extend bytes at or above 0x80 on platforms where char is signed, and that would change the FNV and Adler results. Going through unsigned char keeps the exact values the current loops compute. For the header fields and the resize, a plain static_cast to std::uint32_t or std::size_t is enough, because side and rowBytes are non-negative for any sensible image. A negative side would wrap, exactly as the implicit conversion already does, so behaviour is unchanged.

Nothing outside this file needs to change for this. A test should pin the output bytes. colourOf on a path containing high-bit characters should give the same Rgb as before. crc32 should still match a known check value. The png and bmp outputs for a fixed side and colour should stay byte-identical, including the IHDR dimensions, the Adler-32 trailer and the padded BMP rows.